Writing output to an existing file today truncates it first, and Discard deletes it. So a failed or interrupted run can destroy the user's previous file, and a symbolic link may be replaced. Output to a regular file should leave that file intact until the new content is complete. Devices and FIFOs should still be written directly.

Today Output writes standard output for "" or "-", and otherwise writes a file it creates. It keeps m_path for a regular file, and Discard deletes that file when the content is incomplete. That is harmful when the target already held something the user cares about. The old data is gone as soon as we open it, and on error Discard removes the file altogether. I want to write into a temporary file in the same folder, so a rename can move it into place, and have Close rename it over the target. Writing in place or keeping a backup would still leave windows where the file is half-written.

Devices and FIFOs cannot be replaced by a rename, so they are still written directly. A symbolic link should be followed, so the real file is replaced and the link stays. That means resolving the link into m_target, with m_temp separate. Discard then removes only m_temp. Tests should pin down that a failed run leaves the old content and the link untouched, that a successful Close replaces the content, and that a FIFO still works.